When the score window is closed or destroyed while other windows keep running, the shared application hooks still point at it. A later relayout, snapshot, history restart, active check, tick display or unload step can then reach a window that no longer exists and crash. Closing the score window should leave the rest of the application working and able to shut down cleanly.

The frmScr constructor installs lambdas capturing this into ctx_.hooks: takeSnapshot, restartHistory, and probably scoreRelayout, scoreIsActive and scoreShowTick too. It also pushes an atUnload entry that calls history_.discard() and then DeleteTemporaryFiles. The destructor is defaulted, so nothing clears these hooks. Once the window dies, any caller through AppHooks gets a dangling this. Since atUnload runs at shutdown, possibly after the frame has already been torn down, it is the most exposed.

For the five single-slot hooks, I reset each one to nullptr in the destructor. That is simple, and callers probably already test the std::function before calling it, but I still need to check every call site. The atUnload vector gets no destructor cleanup, because it has no handle I could remove. Instead that lambda captures a QPointer<frmScr>. It skips history_.discard() when the window is gone but still deletes the temporary files, since that cleanup matters either way. A test should destroy the window, fire each hook and run unload, and expect no crash and the temp files removed.